The parameter of FontFor is named `spec`, which is vague. At the call site it reads as just any font description, not as the font the layout asks for. Rename it in both the declaration and the definition to say that it is the requested font. Behavior must not change.

FontFor calls LoadDialogFonts and builds a QFont from a host::FontSpec. It falls back to "Tahoma" when the face is empty and to 8.25 points when the size is not positive, then sets bold and italic. Nearby, ResolvedFamily is about the face actually used after substitution. So the input here is really the font being asked for, and `spec` doesn't make that contrast clear. I'm renaming the parameter to `wanted` so the requested-versus-resolved distinction shows up in the signature.

This is a pure rename, so I won't touch any logic: the empty-face check, the `points > 0` condition and the fallbacks stay exactly as they are. The header declaration has to match so the names are consistent, though nothing compiles differently. Callers don't name parameters, so nothing else needs updating. No new test is needed. Existing tests covering the Tahoma and 8.25 fallbacks should keep passing unchanged.